A stored value cannot have a name or content type longer than 65,535 bytes. A value with a longer name or type today cannot be set at all. It should be possible to set such a value and read it back by its full name. The whole content type should be kept with it, even when it is too long to go out as a response header. Users should not meet a hidden cap near 64 KiB.

Right now Value keeps nameLength_ and contentTypeLength_ as uint16_t. kMaxValueNameBytes and kMaxContentTypeBytes are both UINT16_MAX. Value::Create casts each length to uint16_t before the placement new into the budget block. That caps a value's name and type at the 16-bit range. Create returns nullptr for longer texts, as the existing value test shows. The record is packed and asserted at 20 bytes, so the narrow fields were chosen to save space. I'll widen both lengths to uint32_t and raise the limits to UINT32_MAX. The record grows to 24 bytes, and I update the static_assert to match. Four bytes per stored value is small. I also change the constructor signature and the casts in Create. I don't want a variable-length encoding, because it would complicate trailer() offsets for little gain.

The value unit test built an over-limit string of kMaxValueNameBytes + 1 bytes. That is now about 4 GiB, so it becomes a string_view over a single byte. Create refuses on the length alone, before reading any text. Then a 100,000-byte name and type must round-trip exactly. At the command level, I set a 100,000-byte name and type and get 201. Getting it back returns 200 with body "data". The answer carries only "Content-Length: 4", because the type is too long for the header block and is left out. Reading the value straight from shared Values must still show the full type. I need to release that reference through the budget.